Converting maps into an output folder that the user may write into and enter but not list fails today, because the folder cannot be opened. Such a folder should still receive the converted files, for example MAP01.s16. Syncing it afterwards should not turn into an error, since its entries are as durable as they can be made.

Today OpenFolderAt opens the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a folder that has write and execute permission but no read permission, openat fails with EACCES, even though creating files inside it through the descriptor would work. Where O_PATH exists, I retry only on EACCES with O_PATH | O_DIRECTORY | O_CLOEXEC. That descriptor still anchors openat calls into the folder, and it does not need the right to list it. Other errors keep their current result. I guard the fallback with #ifdef O_PATH so that platforms without the flag behave as before.

The O_PATH descriptor has a cost: fsync on it fails, probably with EBADF. Folder::Sync already treats invalid_argument as a folder that cannot be synced, so I add bad_file_descriptor to that case and update the comment. The test should run the CLI in a child process that has dropped its DAC override, against a peg folder limited to owner_write | owner_exec. It should expect status 0 and check that MAP01.s16 matches the expected bytes. If the override cannot be dropped, the test skips.